Save dialogs and custom-built file dialogs (such as an open dialog with a preview) cannot go through the dialog service today. Headless tests therefore cannot answer them in the user's place. They also cannot check the title, filter list, default extension or start folder the program asked for. These dialogs should be scriptable and recorded like the other boxes.

The scripted test service records each box as a RecordedBox: kind, caption, text, buttons, and a name field that holds the start folder for file dialogs. It answers the plain GetOpenFileName/GetSaveFileName/GetExistingDirectory calls. The base service is gaining a RunFileDialog hook that takes a caller-built QFileDialog plus options (title, pair-list filter, default extension, initial folder). The scripted service must override it, or it stays abstract and no test can construct it. The real service prepares and executes the dialog. The scripted one must not show it. Instead it reads the accept mode to pick SaveFile or OpenFile, and takes the options' title or else the dialog's own window title.

The filter and the default extension have nowhere to go in RecordedBox. So I am adding two fields and storing the raw pair list rather than Qt's converted name filters, because that is what callers write. The initial folder keeps going into name. The answer comes from the same file queue the other file dialogs use, and the result is empty when nothing is scripted. A test should call SaveFileDialog and check the scripted path it gets back. It should also check the recorded kind, filter, extension and folder.